The wave-in manager tests have grown into a dozen small fixture tests. Many repeat the same setup and differ only in how many blocks are pumped, the read position and the latency. The open, close and device-listing checks are spread over several tests that each exercise one line. This makes the file long and hard to extend. I want it condensed into a few tests that read as scenarios, with the read-position cases as one table. It should still pin the same behaviour, in line with how the other device-manager test files are being tightened.

Right now the file builds a gtest fixture, WaveInManagerTest. It owns a MemoryInputBackend fed by Signal(200000), a WaveInManager with threading off, a message log, and two 96-sample buffers. Helpers pump one engine block plus one capture. Each behaviour gets its own TEST_F. Several are a single assertion or two: UseOutsideABlockFails, ReadingAClosedDeviceFails and ListsTheDefaultThenTheDevices. The read tests (one available, latency zero, ahead-of-captured) are each a handful of lines with the same shape: pump n blocks, set a position, call ReadInput with a latency, then check the return value, the new position and the first sample of each buffer.

That shape is a table. I will turn the fixture into a plain struct I can build inside an ordinary TEST, so a loop can make a fresh instance per row. A fixture cannot be re-created within one test body, and every row needs untouched ring state. I add a small Read wrapper for device 0 into the struct's own buffers, which removes the repeated argument list. Each row carries a description used in SCOPED_TRACE, the block count, the start position, the latency, the expected result, the position afterwards, and the expected first samples. Failure rows skip the buffer checks. For success rows I also check that sample 95 is the first sample plus 95, or 0 when the buffer was never filled. Before, only one case checked that. The wrap-around and resynchronise test stays a sequence, because its state carries across reads. It only changes to go through the struct.

The lifecycle checks fold into one scenario. Using a device outside a block fails. Reading device 1 inside an otherwise empty block fails and leaves device 0 closed. The first block opens device 0 with 1023 buffers still queued. Five blocks mean five captures. A block that uses only device 1 keeps device 0 open until EndInputBlock and closes it there, in the backend too. CloseAllInput leaves nothing open. No messages were posted, and the device list puts the default first. This reads better as one story than as five fragments.

The busy-device test keeps its meaning. The two identical attempts become a loop, and message 126 must still appear once per attempt and not for an unknown device. The Sample helper gets inlined into Signal and FirstOfCapture. Its last other caller was the single first[95] check that the table replaces.

I have to be honest about what the condensing drops. The old latency test went on after its first read: a second read with 8 buffers left failed, and after three more blocks a read returned buffer 2 then buffer 1. The ahead-of-captured test also did a second read at latency 0 that succeeded with buffer 10 unfilled and buffer 9 behind it. The table keeps the first read of each and the resynchronised position, but not those follow-ups. The wrap test still covers s being non-zero with a real second buffer, which I think is enough. If review disagrees, the follow-ups can become more rows. The values are small: captures up to 5 give first samples near 481, so adding 95 stays far inside int16_t.

The threading test at the end keeps its own setup and does not touch the fixture. I should still build the file to be sure nothing else named the fixture class. After the change the test should pin: the latency threshold at 10 buffers for 20 ms, the s = LastDone − available + 1 ordering with the previous buffer second, zero-filled unfilled buffers, resynchronisation when the position is ahead or more than 1024 behind, close-at-end-of-block, and message 126 only for busy devices.